The main game window has no way to host self-contained add-on features that sit on top of it. Today anything that wants to draw over the title, menu or table screen, react to the game timer, or follow language and window-size changes has to be wired straight into the window's own code. That makes each new overlay invasive and easy to get out of sync with screen switches. We want the window to let such features register with it. They should be told which screen is up and when it changes, receive every timer tick and language change, and paint over the window.

Right now TForm1 owns everything it draws. paintEvent paints the table through painter_ and the menu through menu_. Timer1Timer drives the title animation. Screen changes happen in several places: DrawMenu, StartGame flipping menuShowing_ to false, and ApplyWindowSize and ApplyFontsSetting redrawing the menu only when it is showing. None of these tell anyone else about the change. I want TForm1 to implement a host interface from features/window_feature.h and keep a vector of owned features. The window then exposes itself, its current screen, its size mode and scale, and a way to repaint a rectangle.

I'll put the features in a std::vector of unique_ptr that the window owns, rather than wiring each overlay in by hand, so that adding one never touches this file again. AddFeature pushes the feature and calls ScreenChanged once right away, so a feature added mid-session learns where it is. CurrentScreen reads the existing flags. introShowing_ wins and gives Title. Otherwise menuShowing_ picks Menu or Table. WindowSizeMode and Scale come from painter_.Layout(), so features see the same scaling the painter uses.

The notification points matter most. I'll add one private ScreenChangedForFeatures helper and call it at the end of DrawMenu and after StartGame sets menuShowing_ false. In ApplyWindowSize and ApplyFontsSetting, the menu branch already goes through DrawMenu, which will notify. So the else branch calls the helper directly, and a layout change on the table or title still reaches features without a double notification on the menu. Ticks go at the very top of Timer1Timer, before the intro branch, so features tick on every screen. LanguageChanged goes next to the dialogs_ language update. Features paint last in paintEvent, after the menu, so they draw on top, and they get the dirty region. I still need to check other places that change introShowing_ or menuShowing_, such as ending the intro or returning to the menu. Those probably reach DrawMenu, but that needs a look.

The header also needs <vector>, the new include, and the include path for artwork now under table/artwork. A test should add a stub feature and check four things: it gets ScreenChanged at once with the right screen, it sees Table after a game starts and Menu after DrawMenu, it gets exactly one notification when the window is resized on the menu, and it is ticked and painted on the title screen too.